The tray icon finds out that the notification area has restarted by polling it on a fixed two-second timer for as long as the icon is shown. Each check asks whether the area is available, and that takes a session bus connection of its own. The polling should stop. The shell should tell the component when the area may have gone or come back, and the icon should come back after a restart without any timer. The component should no longer need a timer service.

Right now TTrayIcon takes a TimerService and creates a Timer, m_areaCheck, whose callback is checkNotificationArea. SetIconVisible(true) starts the timer at AreaCheckInterval and SetIconVisible(false) stops it. Each tick compares m_shell.isAvailable() with the remembered m_areaAvailable and shows the icon again when the area went from gone to there while m_iconVisible is set. The comment blames the polling on Qt not reporting a restarted area. The shell is the one place that can see the desktop start the area anew, so it should report that itself.

I give TrayShell an onAreaChanged receiver and a protected areaChanged() that calls a copy of it, the same way it already handles onActivated. The constructor wires the receiver to checkNotificationArea and the destructor clears it, as it does for onActivated. The timer member, the interval constant and the TimerService include and forward declarations all go. The constructor becomes explicit, since it can now be called with the shell alone. Because the callback can now arrive at any time, checkNotificationArea has to return early while the icon is hidden. Otherwise an area change while the icon is off would open a bus connection for nothing. SetIconVisible(true) still records isAvailable() once, which gives the baseline.

The callers and tests lose the timers argument. The fake shell needs a way to fire the change, and the Qt-backed shell needs a hook that calls areaChanged(). The tests should pin down three things: a gone-then-back sequence shows the icon again while it is visible, a hidden icon does not come back, and the real shell keeps the same QSystemTrayIcon and makes it visible.